Two print jobs with the same title overwrite each other's output. Titles carry the time to the millisecond, but two stations, or the print service, can still produce the same title. The PDF printer and the PNG printer then write to the same file names in the folder, and the earlier job's output is silently lost. Each job should keep its own files, and the second job should get a distinct name.

Today TPdfPrinter::BeginDoc builds the file name from SafeTitle(FTitle) plus ".pdf" in the folder. TPngPrinter::SaveSheet derives each sheet's name from SafeTitle(FTitle) on every save. Nothing checks whether the name is already taken, so a second job with the same title replaces the first job's files. Looking for a free name and writing to it later is not enough, because a concurrent job could pick the same name in between. I want a shared helper in TPrinterFiles. It tries stem, then stem-2, stem-3 and so on. For each candidate it creates the file with WriteOnly|NewOnly, which claims the name atomically, and it returns the chosen stem. If the open fails and the file does not exist, that is a real error, so the helper throws EKelvoraError (File) rather than moving on to the next candidate. It also throws if it runs out of numbers.

The PDF printer claims stem + ".pdf", and only when no fixed file is set. The PNG printer claims stem + "-0001.png" in BeginDoc and keeps the result in a new FStem member, which SaveSheet then uses. Abort currently removes only the written files. It must also remove the empty claimed first sheet when nothing was written. The test prints two PDF jobs and two PNG jobs, each of two sheets, under one title. It expects Task_1.pdf and Task_1-2.pdf, plus Task_1-0001/0002.png and Task_1-2-0001/0002.png. It marks different sheets in each job so it can check that the first job's PDF still holds its own content.